The initialiser probe hand-writes the UEFI entry glue itself: the driver revision, the library constructor and destructor list stubs, and the module entry list. That makes it unlike a real module. It should be an ordinary driver with its own entry point. It must still carry its dynamic initialiser, so the image checks still see the initialiser section and reject the image.

Today the probe includes Library/ModuleEntryPoint.h and defines the pieces that generated glue normally provides: _gUefiDriverRevision, an empty ProcessLibraryConstructorList, an empty ProcessLibraryDestructorList, and ProcessModuleEntryPointList. That last one returns EFI_SUCCESS when mSeed equals mSeedSource and EFI_LOAD_ERROR otherwise. If the build generates that glue for each module, and it probably does (I still need to check the module description), these hand-written definitions would clash with it. Even if they don't clash, they make the probe a special case. I could instead keep the stubs and exempt the probe from generated glue. But the probe exists to show the checks reject a normal-looking image whose only fault is the initialiser section, so it should be built like any other driver.

So the probe includes only Uefi.h and defines one EFIAPI function, InitialiserProbeEntry, with the same comparison and return values. The module description probably has to name this function as the entry point. mSeed = ReadSeed() in the anonymous namespace stays untouched, so the compiler still emits the initialiser. A test should pin down that the image checks reject this image because of that section, not because of a missing or duplicate symbol.